The end-to-end tests that launch the command-line tool each refer to the tool's program path through a file-local name, `kCtl`. Meanwhile the GUI tests are being moved over to shared test helpers. Every test that starts the tool should take its path from one shared place. Then the path is defined once, and moving the binary or renaming the test layout means editing a single spot instead of hunting through test files.

Right now the end-to-end test starts the tool with `ctl.start(kCtl, ...)` in two places. One is `theLastAcknowledgeLeavesBeforeTheProgramEnds`, which runs `read` with `--port` and `-o unit.rmn`. The other is `writeSendsTheBlockAsTheConfiguratorPacksIt`, which runs `write` with `--no-backup` and `--verify`. `kCtl` is probably a constant defined locally for this file. Other test sources are being reorganised around shared helpers such as `scripteddialogs.h`, so the program path should live in the shared `test` namespace as well. I'm switching both call sites to `test::kCtlProgram`. The argument lists, the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` waits and the exit-code checks stay exactly as they are.

Some things still need checking. `test::kCtlProgram` has to actually exist in a header this file includes, and that header needs to be included here. The old local `kCtl` should be deleted if nothing else in the file uses it, so there are no two sources of truth. The build has to supply the same binary location it did before. The tests themselves need no new assertions. They pin behaviour already: read exits 0, and write exits 0 and prints stderr on failure. If either test suddenly can't find the program, that signals the shared path is wrong.